When a sheet is kept on its own, every formula cell is rewritten to show only its cached value. Some writers save a formula like =Sheet2!B4 with no stored result. Such a cell currently comes out blank, even though the other sheet holds a value for it. The kept sheet should show that referenced cell's value, with the right type (number, text, boolean or error). That way it reads the same as it did in the full workbook.

Today writeValueCell emits the cell's attributes and, only when hasValue_ is set, a value element. So a formula saved without a result turns into an empty cell. The other-sheet cache interface now offers a one-cell helper, cell(sheet, at), which returns Empty when nothing is there. There is also parseSheetRange, which the list and name code already uses. So I can resolve the simple case right here. When there is no cached value and otherSheets_ is present, I parse formula_ as a sheet range and require first == last, meaning a single cell. Then I fetch that cell from otherSheets_. Anything more complex than a bare reference stays blank, because evaluating formulas is out of scope.

If the fetched cell is Empty I leave things alone. Otherwise I replace any existing t attribute with one matching the kind: n, str, b or e. I set value_ to the stored value, which for booleans is "1"/"0" and for text is already decoded. Then I mark hasValue_ so the normal emission path writes the value element. Using str for text avoids needing a shared-string index. Tests should cover:
- a bare cross-sheet reference to a number, a text, a boolean and an error cell, each giving the right t and v;
- a reference to a blank cell, or to a missing sheet, staying valueless;
- a multi-cell range or compound formula not being filled;
- a formula that already has a cached value being left unchanged.